The budget-entry window assumes it is always opened from a chosen nature. When the annual budget page opens it without a nature, or the user cannot add records, it still writes a nature code and moves focus. The annual page also cannot bring the window to the rows of an existing nature. The window should cope with both cases.

Right now incluiNatureza calls incluir() and then always writes the number into the CUSTOS field and focuses ORCAMENTO. If incluir() is refused, probably for lack of permission, the record is not in insert state, and writing into CUSTOS then edits whatever row is shown. With custos 0, meaning the page wants a new row with only the year, it puts "0" into CUSTOS. So I return early unless estado() is ui::EstadoRegistro::Incluindo. I fill the nature and move focus only when custos > 0.

For viewing a nature's entries I add posicionaNatureza. It walks linhas_ in order and calls posiciona on the first row whose custos matches. If the year has no row for that nature, it does nothing and the cursor stays put. I also document the 0 case in the header. Tests should check that a refused include leaves the current row untouched, that 0 leaves CUSTOS empty, and that positioning picks the first match and does nothing when there is no match.